Before it lets the drug-price conversion run its set-based path, plainRows reads the whole drug list (yyaka) grouped by code and date to look for duplicate rows. Every load already creates that list with a primary key on exactly code and date, so on normal sites this is a wasted full read of a large table. The check should be skipped when the key guarantees there are no duplicates. Sites whose list lacks that key must still be checked, and should still go row by row when they do hold duplicates.

Today plainRows rejects the fast path if prices are not whole numbers, if any list row has a null or negative price, or if anyRow finds a GROUP BY byy_code, byy_date HAVING COUNT(*) > 1 hit. It then checks for triggers. The duplicate probe runs unconditionally. With a primary key on code and date, duplicates cannot exist, so I can ask the catalogue first. I will query syscolumns for yyaka's columns with in_primary_key = 'Y', lowercase them, sort them, and compare the result with exactly byy_code and byy_date. The key has to be exactly those two columns. A key with a third column would allow two rows with one code and date, so it must not count. The order of the key columns and their case should not matter.

Only the duplicate probe is gated. The null or negative price probe and the trigger check stay as they are. The test should run Danchg_Yaka on the normal keyed site and pin down that the GROUP BY read is never sent and that the row-by-row UPDATE of bcd_maxdan is not sent either. It should then rebuild yyaka without the primary key and with W1's 2011 row twice. There the grouped read should be sent once, the row-by-row updates should appear, and the final selfcd_danga contents should match the keyed site's.